The gradient fill filter copies its colour ramp into each pass when the pass is prepared. That preparation can run on a render thread while the user is still editing stops on the GUI thread. When it does, the pass can read stops that are half-edited, or a stop list that is changing under it. A pass should get a consistent ramp. A pass prepared before an edit should keep the ramp it started with, and the next pass should pick up the edit.

Right now preparePass builds a fresh Gradient for the pass state by calling m_gradient->toVariant() and handing the result to fromVariant. That reads the live ramp from whatever thread prepares the pass, while the GUI thread may be changing it. I can't simply take the ramp's own lock in preparePass. The ramp emits gradientChanged and numStopsChanged while it still holds its write lock, so anything driven by those signals has to avoid that lock anyway.

My plan is to keep a QVariantList snapshot of the stops on the filter, guarded by a QMutex of its own. A snapshotRamp helper runs on the GUI thread, the ramp's only writer. It reads the stops without the ramp's lock, builds the Col/Alpha/Pos maps, and then swaps the list in under the mutex. preparePass copies from that snapshot under the same mutex. I call snapshotRamp once in the constructor after the default stops are added, and connect it to both change signals. setParams calls it explicitly after fromVariant because a bulk load may not emit gradientChanged. The extra call is cheap. The header needs QMutex and QVariant, and the class's thread comment should describe the snapshot.

The test needs to show isolation. It prepares a pass, then moves stop 0's position to 0.3, then prepares a second pass. It renders a tile from each pass and checks that they differ. At column 16 the old pass should already be ramping and the new pass should still be near black. The oracle test should set stops through setParams, not gradient()->fromVariant, so the snapshot gets refreshed.